The test file for the window views, and the tooltip descriptions in another file, don't match the project's formatting rules. Some lines are longer than the column limit, and the includes are out of alphabetical order. These sources should be reformatted to the house style so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

Right now the test file includes QWheelEvent before QTest, which breaks the sorted include order the formatter expects. Several lines also run past the column limit. One is the setHeight lambda that calls project.editGlobals with an inline lambda setting screenHeight. Another is the QWheelEvent construction inside the wheel helper. The tooltip file has the same problem with long tr() calls and lambdas. The probable cause is that these lines were written by hand and never put through the formatter. I'll apply the formatter's output rather than rewrap by hand, so the result is stable when the formatter runs again.

This is whitespace and ordering only. The QWheelEvent arguments keep the same order and values. That means position (10, 10), the global point from mapToGlobal, and an angle delta of 120 or -120 depending on the sign of steps. The modifiers, scroll phase and the false flag are also unchanged. One edge case is where the tooltip strings get split. Adjacent literals concatenate before tr() sees them, so the source text stays identical and existing translations should still match. I'd still check that lupdate treats them the same way. No new test is needed. The existing PreviewView wheel and grown-signal checks should pass unchanged.